The command-line tests are longer and more repetitive than they need to be. One table-driven test checks options and a single file name. A separate test checks only that a file name which is not valid UTF-8 reaches the file system byte for byte. Each case is spelled out as an action plus an optional path, so the table is hard to scan. I want a single, compact table that covers every case, including the non-UTF-8 name, and says plainly what each command line should lead to. Coverage must not drop, so the suite is quicker to read and extend.

Today `ReadsOptionsAndOneFile` builds a `Case` struct for each row, holding the arguments, the expected `Action` and an optional `std::filesystem::path`. It loops with `SCOPED_TRACE`, compares the action, compares the optional file only for `kRun`, and checks that `error` is empty exactly when the action is not `kUsageError`. Next to it, `KeepsTheBytesOfAFileName` parses "/data/caf\xE9.txt", asserts that a file came back and compares `native()` with the input. That second test is really one more row of the first. It only exists because the table compares paths, not raw bytes.

My plan is to reduce each case to one string that says what parsing produced. For a run, that is the file's `native()` form, or an empty string when no file is given. Otherwise it is "help", "version" or "error". A small lambda, `parsed`, computes this and also keeps the consistency check between `error` and `kUsageError`. Now the table can be plain pairs of arguments and expected strings. Comparing `native()` means the Latin-1 name is checked as bytes, so it fits the table as an ordinary row and the separate test can go. Relative names become `(cwd / ...).native()`, and the rows for "-", "-- -notes.txt" and "-- --help" stay as they are. I considered keeping the struct and adding a bytes flag, but a flag only matters for one row and the table would still be as hard to scan.

There are some edge cases to keep in mind. The no-argument case used to expect `std::nullopt`. It now expects "", which would also accept a run with an empty path. I judge that acceptable, since an empty argument already yields "error" and has its own row. A file literally named "help" would collide with the label. No row uses a bare name like that, because relative names are prefixed with the working directory. One thing is lost: the `EXPECT_EQ` inside the lambda no longer carries the argument trace on failure. The outer comparison still prints the arguments with `PrintToString`, which is probably enough to find the row. Keeping the comment about the non-UTF-8 name next to its row preserves why it is there.

The same tidying is happening around the project. Alignment and grouping tests are being merged or trimmed, and scan setup is moving into a shared fixture, so this file simply follows the same style. Nothing outside this test should need to change for it. `parseCommandLine`, `StartRequest` and its `Action` values are used exactly as before.

The test must still pin down a few things. Absolute paths, including non-UTF-8 bytes, pass through unchanged. Relative names, a lone "-" and names after "--" resolve against the starting folder. Help wins even after a file name. Both version spellings work. An unknown option, two files and an empty argument are usage errors with a message, and every other result has no message.